The simulator can record a PBX connection, but it cannot play that capture back to the tool and say whether the tool still behaves the same. After a change to the tool, the only way to notice a regression is to read traces by hand. I want captured connections replayed against a live tool at the captured pace, with a short readable report. The report should list each tool frame that differs, is missing or is extra, compare how long the tool takes to answer each record, mention connections the capture does not have, and end with a one-line verdict.

The simulator side already has a serial-side trace and a lamp board, and the test file drives them without sockets, on a clock the test sets. Playback of a capture belongs under that same rule. The replay gets a small interface that the test can step by hand: `nextDue` and `takeDue` move time forward, `connectionOpened`, `connectionClosed` and `receive(frame, ms)` stand in for the tool, and `ended` and `report` give the result. A `PbxReplay` is built from a list of `CapturedConnection` values, a parity, a speed factor and one more integer, which is 500 in the test. That integer is probably an idle or end timeout; I need to confirm it against the implementation rather than assume.

The capture stores frames with a direction flag and times in microseconds, plus how it ended (`PbxClosed`, at `endUs`). The test's capture is one ordinary exchange. The tool sends a connect request, the PBX acknowledges it and sends a record with sequence 05, the tool answers at 50000 µs, the tool releases, and the PBX acknowledges and closes. So the captured answer time is 30 ms. In the script the record arrives at 20 ms and the tool answers at 45 ms, so "now 25 ms". That gives the answer-time line a value I can check by hand.

The hard part is deciding what counts as "the same". A live tool picks its own sequence numbers for the frames it starts. The scripted connect uses 07 and the release uses 08, while the capture has 00 and 01, and the "as captured" row still has to pass with all 3 tool frames compared. An answer, though, echoes the PBX's sequence (05), so there the sequence carries meaning. The report shows kind, sequence and data in both sides of a mismatch, with data escaped (a "\x02" shows up literally), so a reader can see the difference at once. I compare frame by frame in order and do not try to resynchronise. An inserted lamp message therefore shows up as one mismatch plus one "extra", not as a clever alignment. That is simpler and still readable.

Edge cases go into the data rows. If the tool sends a different answer code and never releases, that gives a data mismatch and a "missing" frame. A lamp message inserted before the release, followed by a second connection the capture lacks, gives a mismatch, an extra frame, and the line about connection(s) the capture does not have. If the answer is omitted, the answer line reads "now none". In each differing row the summary counts the differing frames. In the missing-release row the tool never closes, so the replay still has to reach `ended`. Running the clock until 10000 ms must be enough for that, whether it ends because the PBX closes as captured or because of the timeout.

To support the test, frames need valid check bytes. I build them with a helper that uses the shared `withCheckByte` from the test's check-byte header under odd parity, for device "01". The header is probably already shared with other tests, so I should check its namespace. The tool script is a list of (ms, event) pairs, where "open" and "close" are the events and anything else is a frame. It needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The test pins down the exact report lines and their order. Per-frame lines come first, then the answer-time line, then the extra-connection line, then the verdict. It also pins both verdict wordings: "behaved as captured: N of its frames compared" and "differed from the capture: N of its frames".